The 8-bit read benchmark that compares against FFmpeg records its own grey test movie into a temporary folder, and that setup leaks on failure. If recording fails, the temporary folder stays behind under /tmp. Depending on where it fails, the configuration directory may also stay pointed at that folder. Cleanup also depends on each exit path in the benchmark remembering to delete the folder. I want the scratch folder and the configuration override always undone when the benchmark ends, however it exits. I also want this setup shared with the other recording benchmarks instead of written out here by hand.

Today recordGreyMovie does two jobs. It makes a scratch directory with mkdtemp under /tmp/skyloom-bench-read-XXXXXX, adds a config subfolder and points SkyloomSetConfigurationDirectory at it. It then resolves the folder to a volume and node ID through FSPathMakeRef and FSGetCatalogInfo so that FSMakeFSSpec can name grey.mov inside it. After that it records the frames. It passes the directory back through an out-parameter, and BM_Read8BitBesideFFmpeg calls std::filesystem::remove_all on it by hand in two places: the open-failure branch and the normal end.

That arrangement leaks in several places. When the recording step returns an empty path, the benchmark skips with "recording failed" and returns without removing anything, so the folder stays in /tmp. The early return after a failed FSPathMakeRef or FSGetCatalogInfo skips the reset of SkyloomSetConfigurationDirectory, which leaves the process's configuration pointed at a folder that is about to vanish or already has. The reset happens only on the one successful path at the bottom of the recorder. Any later exit added to the benchmark would have to remember remove_all too.

The better fix is to tie setup and teardown to one object's lifetime instead of adding more manual cleanup calls. I plan a BenchFolder type in a shared RecordingBench.h header. It is built with the prefix, here "skyloom-bench-read". It owns the directory (dir), the resolved volume and dirID, and the configuration override, and its destructor resets the configuration and removes the tree. The benchmark then builds a const BenchFolder at the top and hands it to recordGreyMovie. Every return, including both skip paths, runs the cleanup. Putting it in a header means the other recording benchmarks can probably share it instead of copying the mkdtemp and FSRef boilerplate. I'll check which of them want it. Folding only the cleanup into a local lambda here would fix this file but keep the duplication.

recordGreyMovie then shrinks to naming the file with FSMakeFSSpec(folder.volume, folder.dirID, …) and recording, and it returns (folder.dir / name).string(). It no longer touches the configuration directory, since the folder owns that now. Both manual remove_all calls go away.

One edge case is that mkdtemp or the catalog lookup can fail inside the constructor. BenchFolder needs a clear failed state. Then FSMakeFSSpec or the recorder fails, recordGreyMovie returns "", and the benchmark still skips with "recording failed". The destructor must also cope with a folder that was never created. The order of teardown matters too. The movie and GWorld are disposed before the function returns, so the folder is destroyed last and nothing still holds files in it when the tree is deleted. Because BenchFolder owns a directory and a global setting, it should not be copyable.

To check the change, I'll run the benchmark and confirm no skyloom-bench-read-* directories remain in /tmp afterwards. I'll also confirm that a forced recording failure skips cleanly without leaving a folder behind or the configuration directory still pointing into one. The reported counters such as vs_ffmpeg_argb should come out as before, since the measured work does not change.